Importing a FEEM receipt (delivery XML) into a store that is already over its configured storage limit, or that the delivery pushes over it, needs defined behaviour. The goods physically arrived, so the receipt must always be booked. The operator must still be told the store is over its limit, with a single German warning on stderr naming the store and its current stock, while the command keeps returning success.

The receipt import command books the delivery rows. I'm not sure how it treats a store's limit today. It might refuse, or it might book silently. Either is wrong for a receipt, because what arrived is already in the building. Blocking the booking would only put the records out of step with reality. A limit check can fit issuing or transfers, where the action can still be stopped. For a receipt it should only warn. So after the rows are stored, I compare the store's stock against its limit and print one line starting "Warnung: Lager <id> ist über seiner Grenze: Bestand " to stderr. The exit code stays 0. The limit helpers live in stock/StoreLimits.h. I'll reuse SetStoreLimit and the existing stock summation rather than writing a second way to compute stock. The nullopt third argument probably leaves a second limit dimension unset, and that case must not count as exceeded.

The test sets up storekeeper 1 with store 1 and supplier 1, sets a limit of 1 unit (0,0001 kg), and imports lieferung_32.xml with --create-missing. It checks that the command returns 0, that the rows begin with "32/" so the delivery was stored, and that exactly one warning line appears. That last check guards against printing a warning once per line item.